The "Discard the unsaved changes?" question asked before opening a file answers Yes when the user presses Enter. That throws away their edits on a reflexive keystroke. The message boxes need a way to say which button Enter picks, so that this question can default to No. Other boxes should keep today's behaviour.

Right now the message box call takes only text, caption, buttons and icon. The Qt implementation builds a QMessageBox from the standard buttons and execs it. It never sets a default button, so Qt gives Enter to the first accepting button (Yes, OK or Retry). When the discard-changes prompt is answered with Enter, Yes wins and the unsaved order of battle is lost. The only fix is to let the caller choose. So I'll add a trailing default-button parameter to the Dialogs interface, with a None default so existing callers don't change. In the Qt version I'll map it to the matching StandardButton and call setDefaultButton only when it isn't None. That leaves Qt's own pick in place otherwise. The scripted test double needs the same signature, and it should record the default on the Question so UI tests can check the discard prompt passes No.

For the Qt side, a test should show Enter and check what comes back. It should post a Return key press to the active modal widget from a zero-delay timer, then read the answer messageBox returns. The cases: YesNo with None gives Yes, to pin down that the old behaviour is unchanged. YesNo with No gives No. OkCancel with Cancel gives Cancel. YesNoCancel with No gives No, to show a middle button can be the default too.